Today the connector finds its credentials file through a process-wide directory table. That table must be initialised once before anything reads it, and the process aborts if it is read too early. Tests have to point HOME at a temporary folder and share one credentials file across the whole process. They also delete that file by hand between cases. The connector should instead keep its credentials in the cache folder of the agent it is configured with. Each agent, and each test, would then get its own credentials file without any global setup.

Right now `get_credentials` works out the path itself by calling `dirs::cache_file_path("credentials.toml")`. That goes through the set-once `stored_dirs` cell behind `dirs()`, which aborts with "Dirs is not initialized" if nobody called `init_dirs` first. `connect_to_broker` builds the same path again from the global table when it deletes credentials after an unauthorized-client reply. So the token code depends on hidden global state. The integration test works around this with `use_temporary_home`, which rewrites HOME and XDG_DATA_HOME and inits the table once per process. That is why every case ends up sharing one file.

I want the path passed in explicitly. `get_token` and `get_credentials` each take a `std::filesystem::path credentials_file` and hand it to `read_credentials_file` and `save_credentials_file`. `connect_to_broker` computes the path once from `agent.folders().cache_file_path(...)`. It then passes that same value to both `get_token` attempts and to the removal lambda, so the delete-and-retry path cannot drift from the path that was read. I could have kept the global and only made `init_dirs` test-friendly. But then the hidden dependency and the once-only rule stay in place, so I'd rather delete `init_dirs`, `dirs()` and the free `cache_file_path` and `scripts_file_path` functions. Their member equivalents on `Dirs` stay. Any other callers of those free functions still need a look.

For the tests, `AgentSide` owns a `TempDir` as its cache folder and builds `AgentConfig` and `LogConfig` with those folders. It exposes `credentials_file()`, so each test reads and seeds its own file, and the manual removal goes away. The dirs tests drop the death test and the store-once test. In their place, one test checks that `compute_dirs()` names the credentials and autorun files inside the right folders.